The record set has a switch that forces its joined tables to be read in the order they were added, instead of leaving join order to SQLite. It is a planner workaround in the public interface. Retire it, while box-score and pass-rating reports keep printing players in the same order.

Today `KeepTableOrder()` sets `m_keepTableOrder`. The SQL builder then emits CROSS JOIN instead of INNER JOIN, so the roster table drives the query. The flag also has to be copied in `operator=`, cleared in `ResetAll()` and folded into `PartsKey()`. That is a lot of upkeep for a hint that second-guesses SQLite. I would rather drop it than keep extending it. The callers' row order never depended on it, because each one states an explicit GROUP BY or ORDER BY.

With the flag gone I remove the member, the accessor and those three uses, and the builder always writes INNER JOIN. The callers in the box and pass-rating reports go back to SEASON first, then ROSTERS. In the short box I group and order by `SEASON.PLRID`, since the join makes it equal to `ROSTERS.PLRID`. The descending `ROSTERS.PLRID` tie-break keeps players who share a number in a stable order. The test that compared both join orders and checked the query plan goes away. What still matters is that grouped rows and their order match the existing expectations.